Tests that build scenes, sprites or anything else that asks the renderer for a texture by file name cannot run without an OpenGL context, because every request makes a real GL texture. Tests need a way, for the length of a test, to have texture requests answered by the existing fake texture instead. Requests for the same name should share one fake while it lives. Sizes should be settable per name, otherwise read from the image file, otherwise a fixed default. Tests should also be able to count how many textures were newly made, and the normal behaviour must return afterwards.

Today CreateTexture looks up a living TextureOGL in the TextureCache and otherwise constructs a new TextureOGL, which needs a graphics context. The testing code already has FakeTexture, which carries a name, width, height and mipmap flag, but nothing routes texture requests to it. So code that loads textures by path cannot be exercised headless. I am adding a swappable maker to CreateTexture: a plain function pointer that, when set, answers instead of the OpenGL path. SetTextureMaker returns the previous maker so it can be restored. A function pointer keeps the production side small, and it avoids pushing fakes into TextureCache, which holds TextureOGL.

On the testing side, a scope object installs the fake maker and owns a registry. The registry holds a name-to-fake map of living textures, per-name sizes set by the test, and a count of textures made. The maker returns a living fake when the name matches and ignores the mipmap flag, which is what the real CreateTexture does for living textures. Otherwise it picks a size: an explicit SetSize entry wins, then the dimensions from PAL::LoadImageFile when the file reads, then 256 x 256. Only newly made fakes raise the count.

FakeTexture now needs a destructor that removes its own entry, so a released name gets made fresh next time. That destructor must cope with two cases. A fake may outlive the scope, so it returns early when no registry exists. A fake from an earlier scope may die while a later scope has another fake under the same name, so it erases only when the mapped pointer is itself. Only one scope may exist at a time. A nested scope would overwrite the single global registry pointer, and the header comment says so. The header also needs the destructor declared as an override, and this file needs includes for PAL_Image, the texture header that declares the maker, and <map>.

Tests should check several things. Two requests for one name give the same texture and a made count of one. After every handle is released, the same name makes a new texture. SetSize dimensions are honoured. A readable image gives its own size, and a missing file gives 256 x 256. After the scope ends, the previous maker is back.